In the save dialog's source, the static table that lists, for each image kind, its row's control names and caption has a name that says little about what it holds. Its struct name and its array name read as a generic "spec", which makes it easy to confuse with the runtime row widgets. It is also unclear that the table is ordered by kind as the dialog's rows are. I'd like the struct and the array renamed to say plainly what they describe, with behaviour left exactly as it is, so the four loops over it read clearly.

The anonymous namespace defines a struct `trowspec` holding a kind, the object names for the tick box, folder edit, suffix edit and browse button, and a caption. It also defines an array `RowSpecs` of these, one entry per kind: left view, right view, crossed stereo and so on. That array is walked in `BuildControls`, `ConnectControls`, `ReadControls` and `WriteControls`. Each loop indexes `Rows[std::size_t(r.kind)]` to reach the live `tkindrow` widgets. "Spec" is vague and sits awkwardly beside `tkindrow`. A reader can't tell at a glance which is the static description of a row's controls and which is the set of widgets actually created.

I'll rename the struct to `trowcontrols`, because each entry names the controls of one row. I'll rename the array to `KindRows`, matching the existing comment that it lists the kinds in the order of the dialog's rows. I'm keeping this a pure rename. I considered folding the names into `tkindrow` itself, but that would mix static string data into a per-instance widget holder, so I'm not doing it. The type and array sit in an anonymous namespace, so nothing outside this translation unit can refer to them. The only uses to update should be the four range-for loops. I'll still search the file for any stray `trowspec` or `RowSpecs` before building.

Nothing in the loop bodies changes. Object names, captions, the order of rows in the grid and the kind indexing stay identical. A compile proves the rename is complete. Any existing test that finds controls by object name, such as "CheckBoxL" or "EditRepSX", or that round-trips naming fields through `WriteControls` and `ReadControls`, should pass unchanged. That round-trip is the check I'd rely on to pin down that behaviour didn't move.